In the window test for quitting during a test, the second lambda passed to `AttachDataModule` sits one column left of the first argument. It should line up with the opening argument so the test matches the project's formatting and a format check stays clean.

The call opens with `bench.AttachDataModule([] {},` and continues with a multi-line lambda that calls `real.RequestQuit()`, runs `real.ProcessMessages()` three times while counting `passesAfterQuit`, sets `testFinished`, and returns false. That continuation, and its whole body, is indented one column less than the first argument after the opening parenthesis. An arguments-aligned-after-open-bracket style, probably what the project's formatter enforces, expects the second argument to start in the same column as the first. Nothing in the logic is wrong. Only the alignment is.

I will shift the lambda header, its body and its closing `});` right by exactly one column. I keep the relative indentation inside the lambda so it still reads the same. I won't restructure the call, for example by putting each argument on its own line or hoisting the lambda into a named variable, because that changes more than the whitespace problem needs. The behaviour stays identical, so no test change follows. The existing expectations on the `exec()` return value and on `testFinished` still check the same thing.